When a grid's editing helper is destroyed, the right-click Copy/Paste menu it made is not taken down with it and can linger. Destroying the helper should also destroy its menu and leave the grid itself untouched, whichever of the two goes first.

Today GridEditing keeps its popup in a raw `QMenu *m_menu` and has no destructor of its own. So the menu outlives the helper and can leak, or stay hanging off whatever it is parented to. I want the helper's lifetime to own the menu: a destructor that deletes it, while `m_grid` stays alone. A plain `delete` on a raw pointer is risky, though. The menu is probably parented to the grid or to a window, and if that parent is destroyed first the raw pointer dangles and the destructor would double-free. Making `m_menu` a `QPointer<QMenu>` nulls it automatically in that case, and deleting a null `QPointer` is harmless.

`QPointer` needs the complete type, so the header has to include `<QMenu>` instead of forward-declaring it, and `<QPointer>` as well. I'll declare the destructor `override`. A test should create a GridEditing, open or build its menu, then destroy the helper and check that the menu is gone and the grid still works. It should also destroy the grid before the helper and check that nothing crashes.